When a loop rests paused at its end and the user presses play, the player only then seeks back to the loop's start. The restart is late, and the picture can show the jump. The player should be able to get the engine ready at a chosen spot while paused. Until playback resumes, the shown position and the picture stay where they were. If that readiness is called off, the engine should quietly return, with no flash of the other spot. Frame steps should also follow the clip's real frames, so 60 fps and variable-rate phone clips step correctly.

Today the player control can only move the engine and report the move in one go. Setting the current position seeks, emits OnPositionChange, and lets the picture follow. So a window that pauses at a loop's end and wants to start again from the loop's start has to wait for play. Then it seeks, and mpv pays for that seek after the user has asked for motion. I want the seek done ahead of time, while the user still sees the loop's end. So I need a "cue": the engine goes to the target, the position the control reports stays at the old value, no position signals fire, and the engine holds its picture so nothing on screen moves.

The tricky part is what happens next. On Play the cue is consumed. The position jumps to the cued spot, the picture is released, and no second seek is issued. The window's play-state handlers will probably jump to the loop's start anyway, as the old loop driver in the mpv tests did on reaching mpPlaying. A setCurrentPosition to exactly the cued spot during that change must count as no seek. It must not count as "already there" forever, though. A later jump to the same place has to seek again, or a user jump back would silently do nothing.

The cue can also be called off in several ways: dropped explicitly, overtaken by a seek elsewhere, by Stop, or by a frame step. In each case the engine sits somewhere the position does not read. So I seek it to wherever the position now reads: the old position for a drop, the new target for a seek, zero for a stop, and one frame back from the old position for a step. That step counts from the reported position, not from the cue. I keep the picture held until that seek has landed, which in the fake engine is the next tick, so the cued frame never flashes. Opening another clip must also clear the cue and release the hold, or a new clip would start frozen. A cue requested while playing is meaningless and should be ignored.

I prefer a hold on the engine's picture over hiding the viewer in the window. The window already knows nothing about seek timing. The engine knows when a seek has landed, and the hold fits that.

Frame stepping needs the clip's own frames. From the expectations elsewhere I infer the control steps by a fixed frame length. That is wrong for 60 fps clips, and wrong for phone clips that drop frames. I'll add a lookup from a time and a signed frame count to a frame time. It uses the engine's list of frame times when the engine has one and otherwise the frame rate. It clamps at the last frame going forward and returns -1 before the first frame, so the caller can stop and rest at zero.

Tests against the fake engine should pin these down. Position and signals stay still during a cue, the picture is held, and play starts from the cue without an extra seek. A same-spot jump in the play-state handler is free, but a later one seeks. Each way of calling a cue off lands the engine and position together, with the hold lasting exactly until the next step. Open releases the hold. Cues are refused while playing. On an irregular frame list, steps and the lookup land on real frames, with the limits at both ends.